The Piemonte "Calcolo Classe Energetica" moves the job to TORINO, computes the reference results, then moves it back and recalculates at the original municipality. That return trip does not give back the job the user had. The climate program rewrites the structures' outside temperatures and results, and the second calculation overwrites stored results. A converted old job, or one whose structures were never computed, comes back altered. The step panel is also miscounted. The command should change nothing but the reference results in Rendimenti. Any failure should leave the job untouched.

Today CalcolaClasseRiferimentoPiem reads ID_ZONA and GEN_CON_QP_RIN from Rendimenti and opens one transaction. When the job is not already at the reference, it calls cambio.PassaARiferimento, zeroes GEN_CON_QP_RIN and runs calcolo.Esegui. It then copies QSTOT_CCR, QPSTOT_CCR and ETAGS_CCR into NL_Qs, NL_Qp and NL_EtaGS for every row, and spreads the building row's values when the plant is centralised. It writes NL_Qw and NL_Qh per row from the results it reads back. After that it undoes the trip by hand: it calls cambio.Ripristina, writes each row's renewable flag back, runs the calculation a second time at the original municipality, and commits. On failure it rolls the whole transaction back, so a failure already leaves the job as it was. The success path is the problem.

The hand-made undo only puts back what this function knows it changed: the name and province, and the renewable flags. The climate program behind PassaARiferimento also writes TEMP_OUT_ADOTTATA in Calcoli and the structures' outside temperature and results. Ripristina then recomputes those from the original climate, and the second calculation rewrites results the user may have had for other reasons. Two jobs suffer. A converted old job has structures stored at an outside temperature other than the adopted one. A job whose structures were never computed gets them computed. Neither comes back value for value. The step numbering is also off: "Calcolo EP lordo" and the restore both announce step 3, and the callback gets no total to size its bar.

I won't chase every table the climate program touches and restore it. The database can already undo a write. I'll run the excursion inside a second, inner db::Transazione and always cancel it with Annulla. Before cancelling, I'll read into memory what the reference leaves for each plant row: the three heating figures, taken from row 0 for every row when centralizzato holds, and the hot-water primary energy and yearly heating need computed by risultati. After the inner guard is undone, the outer transaction writes just NL_Qs, NL_Qp, NL_EtaGS, NL_Qw and NL_Qh, one UPDATE per row expecting one row, and commits. I must check that Transazione nests, probably through a savepoint, and that an early return without confirming rolls back. Every failure path inside the excursion relies on that.

This makes Ripristina, the flag restore and the second calculation unnecessary, so the sequence has four steps. The fourth is the return to the original municipality. When giaRiferimento holds there is one step. The step callback takes the step number, the total and the text. CambioComune probably loses Ripristina, and every implementation and caller of the interface and of PassoClassePiem needs a look. The first read only needs ID_ZONA now, so its error message speaks of plants rather than renewables. A save failure for Qw and Qh falls under "Errore salvataggio Q Torino".

Edge cases remain. A centralised job without a row 0 fails with the save message, as before. A row missing from the heating read keeps null figures. Qw and Qh stay null when the data is incomplete, and the yearly need is null unless every month holds it. The id goes back to the UPDATE as read, not through ZonaPiemVar. I should confirm that gives the same match.

Tests should pin down several things. After the whole sequence, every table matches its earlier content except the reference results, and the move fake writes the adopted temperature and the structures. The step panel receives four steps out of four. A move that writes and then reports failure leaves the job exactly as it was. With the real engine, a converted old job and a job with uncomputed structures come back unchanged value for value.